The ASCII case-insensitive name comparison is written out twice: once in the provider, where it compares column names, and once in the dbf table code. The two copies are identical today but can drift apart. I want a single shared helper that both places use, so that name matching behaves the same everywhere and only needs fixing in one place.

The provider has a local `equalNames` that asRead uses to decide which Text columns get an empty string in place of a null. It compares the column's originName, or its name when originName is empty, against the value's name. The dbf table code has a private `equalNoCase` with exactly the same body. Each checks the lengths, then folds only 'a'..'z' to upper case by subtracting 32 and compares byte by byte. I plan to move that one implementation into its own small header in the dbase library, in the `dbase` namespace as `dbase::equalNoCase`, and have both callers include it. The other fix would be to let the provider reach into the table file's anonymous namespace, but that code isn't reachable from outside.

Behaviour has to stay byte-for-byte the same. Only ASCII letters fold. Non-ASCII bytes and characters such as '_' compare exactly, and strings of different lengths never match. Other code in the dbf table file probably still calls the function unqualified, so that needs a look. A test should check mixed-case matches, non-ASCII bytes that must not fold, and a length mismatch.